People who find the text in the program too small, or too large, have nowhere to change it. The main window and the register windows are laid out in fixed pixel sizes, so a larger font would only crowd or clip captions in the toolbar buttons and the side panels. We want a place under the Configurações menu, called "Aparência", where the user picks a text size. The main window should follow the choice at once, not after a restart, with its toolbar buttons, their icons and the events panels sized to the text so that captions stay whole.

Today the main window's toolbar buttons are sized at the end of buildToolbar. It measures each QToolButton in Panel1 by its caption's horizontal advance plus 24 pixels and gives all of them that widest width and a height of 64. The events panel Panel2 gets a fixed width of 214 and the collapsed Panel3 a fixed width of 45 inside buildBody. All of these numbers are raw pixels set once, when the window is built. If the application font grows, the caption widths follow the new metrics, but the padding, the button height, the icon size and the panel widths do not. Nothing reruns the sizing when the font changes later.

The project already has, or gains, a shared appearance helper in uikit/Appearance.h. Other code scales with Appearance::scaled and Appearance::factor: RecordForm's resize and button sizes, FormKit's pictureButton icons and captionLabel fonts, and the search box width in the cash movements window. I want the main window on the same footing. Each of these fixed dimensions goes through Appearance::scaled: the padding of 24, the height of 64, the 32 by 32 icons, and the panel widths of 214 and 45. I would rather not hand-tune separate sizes for each text size, because one factor applied everywhere keeps the windows consistent with each other.

The second need is to react live. I move the sizing out of buildToolbar into its own method, sizeToText, and call it at the end of buildBody. That has to come after buildBody because Panel2 and Panel3 are created there. Then I override changeEvent and call sizeToText on QEvent::FontChange. I expect the appearance dialog to change the application font, which Qt passes to top-level widgets as a font change. The window then resizes without being reopened. Whether FAparencia actually sets the application font, and whether it updates the value behind Appearance::factor before it does so, still needs a check in that form's code. If the order is wrong, sizeToText would scale by a stale factor.

There is an edge case in changeEvent. Qt can deliver a FontChange while the constructor is still building the window, before buildBody has created the panels. So I guard on Panel3 and initialise the three panel pointers to nullptr in the header. Without that, a stray early event would call setFixedWidth through an uninitialised pointer. Checking Panel3 is enough because it is the last panel created. I also call the base QMainWindow::changeEvent first, so the usual handling still runs. Icons now get their size set again on every pass, because pictureButton only scaled them once at creation.

The menu needs a new entry. Aparencia1 goes under Configuraes1 with the "aparencia" icon, placed before Cópia de Segurança. It is wired in m_commands to open FAparencia. That brings in UAparencia.h, and the "aparencia" icon has to exist in the resources. I give the entry no access level, unlike its neighbours, because choosing a text size is a personal preference and not an administrative setting.

A test should build the menu window and record the toolbar button sizes and the Panel2 and Panel3 widths. It should then raise the appearance factor, send a font change, and check that the buttons grow in height and icon size, that they stay of equal width, and that the panels widen proportionally. It should also check that the Aparência action exists and opens the form.